The notation, which is every documented way of writing an operator, a name or a target, lives in the spelling table. But the only way to get it out is to have it printed to a stream. Tests that want the text have to capture a stream. Anything that wants to place the notation inside another document has to re-parse printed output. That includes the manual page and the page's list, which should be written from the table at build time rather than kept by hand. The notation lines, and the taught form of each spelling, should be available as plain strings. Every document should then show exactly what the table holds.

Today PrintNotation walks kNotation and writes each line straight to a FILE*. For each line it prints the indent and the label with a colon. It then prints, for every documented spelling whose numbered-ness matches the line and whose meaning equals the line's `meaning` or `also`, a space and the static helper Shown's rendering. Last it prints the line's trailing words and a newline. Shown turns '#' into '0' and capitalises the lowercase letters of an operator's spelling. That is the whole interface. The test builds its expected table with open_memstream, and any build step that wants the notation inside a manual page or a web page's list would have to do the same and split the output apart again.

The cause is that producing the text and printing it are fused. I want a function that returns the lines as strings, with no indent, since indent belongs to whoever prints. PrintNotation then becomes a thin loop that writes indent, line and newline. I also want the per-spelling form public, because a generator may want individual spellings, for instance to hand every row to a fuzz target. I rename Shown to AsTaught: "shown" is already the name of the kShown meaning, and the function really says how the documents teach a spelling. Its body is unchanged apart from the local variable's name, shown becoming taught.

While I'm in the struct, the pair `meaning, also` reads oddly for lines like "J and K" or "parentheses", where neither is secondary. A two-element `meanings` array says what it is. The comment should note that most lines repeat the same meaning twice, and the match tests both elements exactly as before. I could have added an output-callback parameter or a std::ostream overload instead. But a vector of strings is simplest for a test to compare, and simplest for a generator to escape or wrap per line.

The output of --help must not change, so I have to check the byte order. It used to be indent, label, ":", " spelling" for each match, after, "\n". The new code builds label, ":", the spellings and after into one string, and printing adds indent in front and "\n" after, so the bytes are the same. Nothing new happens around '#', around case, or around which spellings count as numbered.

The header needs declarations for the new function and AsTaught, and includes for string and vector. Its opening comment should say who shows the notation now: --help prints it, the build writes it into the manual page and the page's list, and check_test holds the README to it. Before relying on the manual page being generated, I still need to confirm that the build step exists. The test should join the lines with newlines and no longer capture a stream. It should check that each document shows those lines consecutively, starting at the line that begins with the first label. On failure it should name the document, the line number and the differing text. It should also cover --help's real output by running the program.